A concurrent scan of two trees runs one worker per tree. When one tree is much larger than the other, the worker for the small tree finishes early and sits idle while the large tree is walked by a single thread. The idle worker should help with the slower tree, so the scan finishes sooner. Rows, problems and leftovers must still come out in the same order a sequential scan gives.

Today the header declares ListSubfolders, a depth-first walk that uses a FolderLister callback and a perFolder hook. The concurrent scan gives each tree its own worker thread, so with uneven trees the total time is set by the bigger tree walked by one thread. I want the worker that finishes first to take over subtrees of the other walk that are still unvisited. Each subtree it takes gets its own segment of rows and findings. The owner splices that segment in when its walk reaches that point, so walk order is kept. Problem names stay capped at ScanProblems::kNamed, and the problem count is summed. The per-walk state is shared under a mutex, and the owner waits on a condition variable for taken parts to finish. If a taken part fails, the failure is carried over and raised when the owner reaches that part.

With this design the generic callback walker no longer fits, so ListSubfolders and FolderLister leave the header. The walking becomes internal to the implementation file, and I still need to check that nothing else calls it. The header comment for the concurrent scan should describe the take-over behaviour. For tests, I'll add a lopsided pair of trees, in both argument orders, with leftovers scattered through the big one, and require the result to equal the sequential scan. I'll also add wide, deep folders next to the unreadable ones, so that problems found in taken subtrees still give the same count.